The test suite keeps re-declaring the same small file helpers in many test files. Each has its own way to create an empty file, write a few bytes to a path, or read a file back, and the BMP header field readers are also written out by hand. These copies differ in small ways: some assert that the file opened and some do not, and some write a fixed "readme\n" body. I want one shared set of helpers that all the tests use, so that every test creates and reads files the same way and the copies stop drifting apart.

In this readme test file, a local `touch` opens the path for writing, asserts the open with the path in the failure message, and always writes "readme\n". Other tests have their own versions. Some `touch` copies only open the file and leave it empty. Some tests open a QFile inline, write bytes and close it. Some keep a `readAll` or `contents` reader that returns an empty array when the open fails, and some keep little-endian `u16`/`u32` readers. The files are all used in the same way, but some carry their own copy of the helpers.

I am moving these into a shared `files` test helper: `touch` for an empty file, `writeAll(path, bytes)`, `readAll`, and the endian readers. Here I drop the local `touch` and call `files::writeAll(..., "readme\n")` at each place the old one was used, so the files still hold the same bytes. I use `writeAll` and not the shared `touch` because the old helper here wrote content, and a reader test may care that the file is not empty. One thing needs care: the old `touch` used ASSERT_TRUE inside a void function, so a failed open returned from the helper and not from the test. The shared helper should fail loudly in the same way, with the path in the message. I still need to look at whether it uses ASSERT or EXPECT.

The other test files change in the same way. Their local helpers become `using files::...` declarations or direct calls. Inline write blocks become one line. Small cleanups fall out of this, such as dropping `<QtEndian>` where the endian readers leave. No behaviour under test changes, so the existing tests must still pass unchanged. That is the real check: each converted test should still create the same file contents at the same paths, including the awkward paths that hold spaces, quotes and shell characters.